The code that works out Japanese national holidays checks whether a date is already a holiday in two places, and each spells out its own copy of the same scan. One place asks whether a date is among the proper holidays. The other refuses to add a day off twice. The two copies can drift apart. The kFixedDays table is also laid out with four entries per line, so its lines run long. The wanted result is one shared date check and a tidier table. The list of holidays produced must not change at all.

In nationalHolidays I first copy the holidays proper into the list `proper`. I then apply two rules that may add days off. The `isProper` lambda scans `proper` with std::any_of for a matching date. The `addDayOff` lambda scans the growing `holidays` list with std::none_of before it appends. Both use the same inner predicate on `h.date == date`, written out twice. That repetition is the whole need here: nothing is broken, but the membership test should live in one place.

I'll add a small free function `holds` in the anonymous namespace, next to `equinoxDay`. It takes a list and a date and returns whether any entry has that date. `isProper` becomes a one-line call on `proper`, and `addDayOff` calls it negated on `holidays`. I keep the lambdas rather than calling `holds` directly at every use, because each one fixes which list it looks at. That difference matters. The rules must look only at holidays proper, never at days off they made themselves. Meanwhile the duplicate guard must see everything added so far, so that a day both rules give is listed once. Passing the list in explicitly keeps the two separate. Replacing none_of with a negated any_of gives the same answer, including on an empty list.

I'll also rewrap kFixedDays to three entries per line. A header elsewhere only gets its comment spacing normalised. Neither touches behaviour. A test should check that nationalHolidays returns identical lists for a range of years. It should cover years where a day off falls next to another holiday, and confirm that no date appears twice.